Reading a product catalogue builds the short-name index twice. The index is filled while rows are read, which is needed to spot rows that repeat a short name. It is then thrown away and rebuilt from scratch by ascending ID once reading ends. On large catalogues that second pass is wasted work. Reading should produce the final index once. The look-up's rule must still hold: products without a short name may be read in any order, and the empty name must still resolve to the lowest ID. This includes the program's own global catalogue, which adds nothing from another catalogue after reading.

Today, in `ReadCsv`, each accepted row goes into `shortNameIds` with a plain `emplace`, so the first row read keeps a name. After the loop, `AddMissingFromGlobal()` runs and then `IndexShortNames()` rebuilds the whole index by ascending ID. For a non-empty short name the running index is already final: a later row with the same name is left out as `RepeatedShortName`, so only one product ever holds it. The empty name is the exception. `sameShort` is forced to `end()` when the name is empty, so any number of products can share it. With first-row-wins, a file that lists a higher ID first would point the empty name at the wrong product. That difference is the only reason the rebuild is needed.

So I make the running index obey the rule itself. When `emplace` reports that the name is already present and the new ID is lower, I overwrite the stored ID. Given the check above, that can only happen for the empty name. Then I can drop the final `IndexShortNames()` call. `AddMissingFromGlobal` still needs a look: when it does add products it has to index the short names again, and I need to confirm that it does or make it do so. While I am here, I move the accept path ahead of building `LeftOutProduct`, so accepted rows no longer copy a long name they never use. Once the refused-column and repeated-ID cases are handled, the last branch can only be a repeated short name, so it becomes a plain `else`.

The test should read random rows with repeated and missing short names, in no order, into `theProductCatalog`, which gains nothing from another catalogue. It should then compare every look-up against a walk of the products, and reset the global catalogue afterwards.